Asking for a gable roof (--roof gable) over a footprint that is not a rectangle is refused today with "built over a rectangle only so far". The tool should instead build gable roofs over L, T, U, H, plus and stepped footprints, the same shapes a hip roof already covers. Every wing's free end should get a gable wall. A courtyard block has no wing ends and stays hipped.

HipRoofCells already lays a roof over any footprint no part of which is narrower than two cells. It gives each cell its max-norm distance to the outline and emits eave, slope and ridge runs ring by ring. A gable roof over the same cells differs only at the ends of wings. There I can get the roof by pretending the wing carries straight on past its end, far enough that no slope rises from it (reach = cells / 2 + 1). I then swap the end row's cells for their gable forms: RidgeGable, and the gable variants of the eave and slope. I add the gable wall panels under the row, stacked level by level.

I would rather reuse the hip layout than write a separate gable layout. An end counts as a candidate when it is an outer facade run between two outer corners and a box one cell deeper than the end is wide lies wholly inside the cells. If the end row's computed rings don't match what a straight wing gives (min(i, cells-1-i)), or the extension would run into other cells, that end stays hipped. That covers wings that are too short and ends facing nearby cells. I declare GableEnd and GableRoofCells in the header. The CLI check has to call GableRoofCells instead of refusing, and AddFootprintHipRoof has to take the gable path. Tests should check that each shape is one closed surface with its expected count of gables: 2 for an L, 3 for a T, 4 for an H or a plus, 0 for a courtyard.